Print preview of a picture document does not work as it should. The command falls through to the generic MFC preview, and printing happens in the view through its own dialog and GDI calls. Wanted: previewing a picture shows the printer's page, fitted to the window, with the picture placed exactly where it will print. Printing and preview should go through the kernel's shared print path so both agree.

Today the image view handles ID_FILE_PRINT itself. It asks for a PDF file name, opens the WINSPOOL PDF printer, and places the picture with FitImageOnPage. Print preview is sent to CView::OnFilePrintPreview, which knows nothing of that placement. The document's print command only finds a view and forwards to it. I want the document to hand a copy of its picture to the kernel's print_bitmap. The preview then has to come from the kernel too, so it lays the page out the way print_bitmap does rather than with a second copy of the fitting logic. The print header already has create_print_wnd overloads for drawing documents and contexts. I am adding a third that takes a shared_ptr<const CWinBMP> picture, and I forward-declare CWinBMP so the header does not pull in the bitmap header.

A document without a picture still gets a preview window. That window has to say there is no picture rather than draw an empty page or fail. The view owns the preview window and resizes it along with itself. Pressing Escape or giving the command again closes it. FitImageOnPage and PrintOn go away from the image code. Tests should check where the picture lands on the previewed page compared with where print_bitmap puts it, the empty-picture message, and that the preview follows the view's size.